When a picture is saved, the history window works out its time from the file name by picking the name's reading nearest the moment of saving. A later scan of the folder repeats that choice with its own copy of the rule. The two must always agree, and the rule should live in one place.

Today the folder scan in SavedPictureIndex::scan, in its else branch, runs std::min_element with a std::llabs comparator over reading.times, looking for the reading nearest modificationKey(info). HistoryWindow::addSavedPicture does the same against LocalTimeKey::of(at), and falls back to that key when reading.matches is false. Both sites carry the same lambda, and each one pulls in cstdlib only for it. Any later tweak to the rule could make a live save and a rescan give the same file different times. So I am putting the rule on NamePattern::Reading as nearestTo(key). When times is empty it returns the key itself, so it never dereferences an empty range.

Both callers shrink to one call, and the cstdlib include moves with the code into the pattern file. In the history window, the fallback used to hang on reading.matches and now hangs on times being empty. I still need to check that a matching name always yields times, and a non-matching one none. A test should cover these cases:
- several candidate times, with the key nearer to one of them;
- a tie between two candidates;
- an empty times list returning the key;
- the scan and the live save agreeing for the same file.